The largest storable channel value for a pixel depth is defined twice. The control layer code in BCL has a local helper, and the scaling code has a template of its own. Keep one shared definition beside the pixel traits, so both places agree on the limit, including for 16-bit channels above full scale.

In BCLImage::Place, the code uses an anonymous-namespace helper, ChannelLimit, to work out the upper bound of a placed control layer. That helper calls DispatchControlPixel with a lambda that returns std::numeric_limits of PixelTraits<Pixel>::Channel as int32_t. The result goes into largestControl through std::max. Another header already has kStorableMax<Pixel>, which computes the same value and carries a comment about 16-bit channels keeping values above full scale. Two copies of one rule can drift apart.

I am moving kStorableMax into the pixel-format traits header, next to PixelTraits, and adding <limits> there. Place can then call DispatchControlPixel with a lambda that returns kStorableMax<P>. That lets ChannelLimit and BCL's own <limits> include go. I would rather share the existing template than keep the BCL helper and have the scaling code call it, because the template belongs with the traits and not in one consumer. I still need to check that every file using kStorableMax reaches the traits header. The value for each format does not change. A test should check that largestControl is the numeric limit of the channel type for both 8-bit and 16-bit control layers.